The bot and the enemy code read the level layout from one global world grid. They do not use the grid that belongs to the session they are playing. As long as only one world exists this goes unnoticed. It prevents running more than one session at a time, for example several bot games side by side or a test world built next to the live one, and it hides which code depends on the world. The bot's path planning, goal choice, tour survey and steering, and enemy spawning and movement checks, should all work on the grid of the session they are given.

Today the bot's Plan ties itself to the global worldGrid in several places. plan() searches the route map over worldGrid, and choosing a mission searches fromMission over it. steerPoint, clearWay and harmlessToCross look up cells through the file-local freeToEnter, which reads worldGrid directly. nextFrame also derives the safe force-field code from the statue in worldGrid. All these functions already receive a Session or are called from code that has one, so the dependency on the global is hidden rather than needed.

The root cause is that freeToEnter and the per-cell checks were written as free lookups into a global. Session now carries a grid (session.grid). Every read should go through it, so that a bot driving a given session sees exactly that session's world. One option is to store a pointer to the grid inside Plan. Another is to keep freeToEnter global and swap the global per session. I'd rather pass the grid explicitly. Storing it would add state that can go stale between frames. Swapping a global is exactly the coupling being removed. The steering helpers are const and stateless with respect to the world, so an extra const WorldCells& parameter is the honest signature. freeToEnter, clearWay, harmlessToCross and steerPoint each take the grid, and nextFrame passes session.grid down.

In plan() and the goal choice I simply replace worldGrid with session.grid, since session is already a parameter. bot::nearestPlatform currently takes only the route map. It needs the grid as well, so I give it session.grid as its first argument, which means its declaration and definition change too. safeForceFieldFromStatue already takes a grid argument, so only the call site changes.

The helper files need the same treatment. goalOpen, missionGoals and nearestGoal switch to session.grid for pickUps, the blocksMovement checks and the extra RouteMap search. TourPlanner::survey and placeOpen do the same. Enemy::spawnAtRandom and createEnemies gain a grid parameter, and so does blocksDrone, which means every drone step, sight-line and energy-ball check has to thread a grid through. Whoever constructs enemies then has to pass the session's grid. The remaining callers of createEnemies and the drone helpers still need a look to make sure none quietly falls back on worldGrid.

On edge cases, behaviour must be unchanged when session.grid is the only world. harmlessToCross still checks map.enterable and freeToEnter before it indexes the grid, and freeToEnter still checks insideWorld first, so the indexing stays guarded. The GridCell{-1, -1} sentinel for an empty mission is passed to search as before. Route cells examined in steerPoint keep the same lookahead bounds; only the source of the cell data changes. One subtlety is that the route map is searched over session.grid while steering later checks cells in the grid passed to steerPoint. Both must be the same session's grid, or enterable() and freeToEnter could disagree. That is why nextFrame passes session.grid to both calls of steerPoint.

A test should build two sessions with different grids, for example a wall placed in one and not the other. It should then check that the bot's chosen aim and route differ accordingly, and that enemies spawned for one session never land on a blocking cell of that session's grid. A simple regression run against a single session should show the same bot inputs frame by frame as before the refactor.